Reading a Quarlino answer can use memory without limit. The parsed tree is bounded, but the strings and lists copied out of it into records are not counted. Member reads also copy whole JSON subtrees just to iterate them. The whole answer, tree plus records, should stay within a single memory budget, and going past it should read as invalid JSON. Member reads should not duplicate the tree.

Today stringValue returns either the member's string or its dump() without counting it anywhere. parseStrings pushes every string element into the vector without counting. jsonValue returns a fresh nlohmann::json by value, built through keyedValue with a moved fallback. So arrayMember copies the entire array, or object, just so the caller can range over it. On a large list answer that copy probably doubles the peak memory, and none of it is charged.

My plan is to make jsonValue return a const reference: the found member, or the caller's fallback. arrayMember then needs a long-lived empty array, so it keeps a function-local static one, because returning a reference to a temporary would dangle. I still want the library's own error for a keyed read on a non-object, so for that case I let keyedValue throw before calling findMember. Every kept text then goes through application::chargeKeptText, and list pushes go through appendKept, so records count against the answer budget that withAnswerBudget sets up. Callers that took arrayMember by value still compile. They should be checked and switched to binding a reference. A test should check three things: a missing member yields the empty array, a non-object still throws, and an oversized string in a record surfaces as "Quarlino returned invalid JSON".